When writing an array to a file fails part-way, for example because the disk fills up or a file-size limit is hit, ui::ArrayToFile should leave the file it was about to replace exactly as it was. It should report the failure with a negative return, and it should leave no stray temporary file in the directory. A later write that succeeds should then replace the file as usual. Project data such as area files must not end up truncated or half-new after a failed save, because the program reads these files back as its state.

The new behaviour is driven by a test. It writes a 700-byte file through ui::ArrayToFile and checks it. It then caps RLIMIT_FSIZE at 512 bytes, with SIGXFSZ ignored so the process survives, and tries to write 1194 bytes over the same path. After putting the limit back, it expects a negative return and the old 700 bytes still in place. It also counts the project directory entries and expects exactly four: screen.uir, dati/, ports/ and the file itself, so nothing temporary is left behind. Finally, a normal write must replace the contents with the 1194 fresh bytes. If ArrayToFile opens the target directly and writes into it, it probably truncates first, and a short write then leaves a damaged file. It may also not check the write result closely enough to return an error. I still need to confirm how it does this today.

I want the usual write-to-a-sibling-temporary-then-rename approach. The data goes into a temporary file in the same directory, so the rename stays on one filesystem. Every write and the close are checked, and only then is the temporary file renamed over the target. On any failure the temporary file is deleted and a negative code is returned. Simply writing in place and checking errors more carefully would report the failure, but the old contents would already be lost. Copying the old file aside first costs more and still leaves a window of risk. A partial write has to count as a failure too: with the cap, the first 512 bytes land and the next write fails with EFBIG, since SIGXFSZ is ignored.

The directory count is the subtle edge case. The temporary file has to be removed on every error path, including when the rename itself fails. Any other callers that write files this way should probably get the same treatment, but that needs a look.